The tool has to learn an interface's metric, which Windows adds to the metric of each of that interface's routes. The header it builds against has no type for an IP interface entry, so nothing can read that metric today.

This header declares the IP helper tables and calls the rest of the code uses: the forward, address and unicast address tables, and GetIpForwardTable, GetIpAddrTable and GetUnicastIpAddressTable. The new InterfaceMetric needs an interface row. It clears one, sets Family to AF_INET and InterfaceIndex, passes it to GetIpInterfaceEntry, and reads Metric back. I am adding MIB_IPINTERFACE_ROW with its pointer type and only those three fields, the ones the product uses. I note in a comment that the metric is left out on input.

I am not declaring GetIpInterfaceEntry here the way the other three calls are declared. It is loaded by name in LoadIpHelper and called through GetIpInterfaceEntryCall, because older systems lack it, so only the row type is needed. The field layout is narrower than the system's own row. I still need to check where this header is used so that a trimmed row never reaches the real call. A test should check three cases: InterfaceMetric returns false when the function is missing, false when the call fails, and otherwise gives back the Metric the call filled in.